The SCPI TCP port lets in any host that can reach it, and it runs every line it gets as a command. That includes the lines of an HTTP request, such as one a browser sends when it is pointed at the port. There is no way to say which machines may connect. Wanted: a repeatable `--allow` option for the server and the panel, naming the ranges that may connect besides loopback (none given means everyone). A peer outside those ranges should be closed before anything it sends is read. A connection that turns out to carry a web request should be closed as soon as that line appears, and none of that request should reach the instrument.

Today `accept_all` calls `accept4` with null address arguments, so the transport never learns who connected. `accept(fd)` builds a `Connection` and attaches it to the instrument. From then on `feed()` cuts lines out of `unfed_` with `lines_.feed_one` and hands each one to `instrument.submit`, as long as the backlog stays below `Instrument::kMaxBacklog`. No line is looked at before it is submitted, and no peer is ever turned away. So an HTTP request line and its headers all go in as SCPI commands.

The peer's address has to be captured at accept time. I pass a `sockaddr_storage` to `accept4` and turn it into an `Address` with a small `peer_address` helper. IPv4 goes through `Address::ipv4` from the host-order value. IPv6 copies its 16 bytes. Any other family gives a default `Address`. The helper's comment says IPv4 peers are mapped as the allow list holds them, so the allow-list side probably compares IPv4-mapped IPv6 forms. I still need to check that `Address::ipv4` produces exactly the form `AddressRange` matches against. The admission decision goes to a `PeerGuard`, asked in `accept` through `admit(peer, now)`. A refused fd is closed before any byte is read and is never attached. The transport gets two constructors: one that uses a guard it owns, and one that takes a shared guard. That way the server can probably hand one guard to more than one face, and what it learns about a peer applies across them.

For web requests, I could sniff the first bytes of the read buffer. I prefer to check inside the `submit` lambda, because that is the one point every cut line passes through before the instrument sees it. Once `web_line(line)` reports something other than `WebLine::none`, a `web_` latch is set and nothing more from this connection is submitted. The feed loop also stops on `web_`. After the loop, `refuse_web` tells the guard through `closed_web_request`, drops whatever is left unread, and calls `lost()`. The `!aborted_` test keeps that from running twice. Lines submitted before the web line still run, the same as after a reset. I accept that instead of trying to take back work already queued.

There is one more place where a line is cut: at end of input, a trailing partial line is flushed with an added `"\n"`. That final line can be a web line too, so after that feed the code checks `web_` and refuses instead of going on to `end_of_input`.

Elsewhere, the server and panel options gain an `allow` vector of `AddressRange`. They also get a shared `allow_error` text for bad values and an `open_warning` for a face listening beyond this machine with no `--allow`. Whoever builds the transport has to turn that list into a guard. I still need to look at how `PeerGuard` is built from it, and at whether `closed_web_request` is meant to affect later `admit` calls for that peer.

Tests should cover these points:
- A peer the guard refuses is closed without being attached.
- A connection that sends a normal command and then a request line like "GET / HTTP/1.1" has the first command run, nothing after it submitted, and the socket closed.
- A web request arriving as an unterminated last line before EOF is refused, and `end_of_input` is not called.
- `closed_web_request` receives the right peer address.
- An IPv4 peer's address matches an allow range written in dotted form.